Exporting citations for a large selection stalls before anything is written. The DOI prefetcher reads every PubMed article file from the cache before it answers even the first lookup, so the first article waits for the whole batch to be read. Abandoning an export early also waits for every remaining file. DOIs should become available in order, as soon as the files for those articles have been read, so writing can overlap with reading. Dropping the prefetcher should stop further reading promptly. Each article must still get the same DOI as today.

Right now the DoiPrefetch constructor splits the keys into one contiguous share per reader thread. Each thread fills its share of `dois` from a FolderReader. Both doi() and doiAt() begin with waitForReaders(), which joins every thread. So the first lookup blocks until the last file of the last share has been read. The destructor joins the threads too, so an export that stops early still pays for all the reading. There is also a smaller problem: with fixed shares, the start of the list is spread across threads that each begin at a different point. The first article does not finish any earlier than the rest.

I want lookups to wait only for the data they need. I will cut the key list into fixed-size pieces. Threads take pieces from a shared counter, so pieces are claimed in ascending order and the early indexes, which the writers ask for first, are read first. Each piece gets its own atomic<bool>. The thread stores it with release and calls notify_all. doiAt() waits on the flag for `index / pieceSize` with acquire, and that makes the writes into `dois` visible. doi(key) still builds `positions` lazily, but now it goes through doiAt(), so it waits per piece as well. I considered a mutex with a condition variable, or a single "read up to here" counter. Per-piece atomics with C++20 wait/notify are simpler, avoid a shared lock on the hot path, and still work when pieces finish out of order.

The destructor sets `stopping` before joining. Each thread checks it after claiming the next piece and before reading it, so it finishes at most the piece in hand. A piece that is claimed and then dropped never gets its flag set. That is acceptable only because `stopping` is set nowhere except the destructor, after which nobody waits. If the keys are empty there are zero pieces, no threads start, and the flag array is empty. A lookup then falls through to CitationSource::doi. I start `min(readerThreads, pieces)` threads, so a short list does not spawn idle workers. The last piece is clamped to `keys.size()`.

The header needs work. I must add `pieceSize`, the `pieceRead` array, and atomic `nextPiece` and `stopping` members, replace waitForReaders with readPieces and waitForPiece, and make sure those atomics are initialized before the constructor body starts the threads. The project must build as C++20 for atomic wait. The writers moving to direct UTF-8 output fit with this, since they can now consume each DOI as soon as it is ready.

Tests should check several things. DOIs match key order across a piece boundary and for a count that is not a multiple of the piece size. A repeated key gets the first occurrence's value. Non-pmid and empty-ID keys yield "". An unknown key falls back. An empty list works. Destroying a prefetcher right after construction, with no lookups, returns without hanging.